Saving the menu list today can write a value that holds a TAB, CR or LF, in a place where the file's line layout has no room for one. When the file is read back, that item falls apart into other items or its fields shift. A save should refuse such a list before anything reaches the disk. It should give a reason naming the item by its row and the column by its heading, and leave the old file and folder as they were. Once the value is fixed, the list should save normally. The page flow column may keep its TABs, because they belong to its own format.

Each menu item is written as one line of five TAB-separated fields: seq, fn1, fn2, menuitem and progdata. Lines end in CR LF. On load, parse_menu_line splits the text back into fields. The save path checks for an unreadable earlier load, for a folder that could not be opened, and for a file that changed on disk, then writes. Nothing looks at the values themselves. The reader never produces a value with a line break or a stray TAB, but the list can still hold one, say from a dialog or from code that calls set_item. The writer then emits it verbatim. A CR or LF starts a new item on the next load, and a TAB in any field but progdata moves every later field one column over. Progdata is different: the page flow's own format uses TABs, so a TAB there reads back intact, and only CR or LF break it.

I want a single rule that says which characters split a line in which column. The save uses it, and the dialogs that put values into the list can use it too. Hence splits_line(column, value), with "\r\n" for progdata and "\t\r\n" for every other column. Because GBK trail bytes never take these byte values, scanning byte by byte is enough. I considered escaping the characters instead, but the file's format has no escape, and older readers would then misread them. So refusing the save is the honest answer.

The check belongs in MenuFile::save before changed_on_disk and before any temporary file is created. The fault lies in the list, not the file, so nothing the file object remembers should change. Otherwise a later save, with the value gone, could be refused or behave differently. It still comes after the unreadable-load and folder-open results, because those say the file cannot be saved at all. It reports failed with a reason of the form "第 %1 项的%2…". The row is counted from 1. The column name comes from the list's own header data, so it matches what the user sees, and seq, which the list does not display, is named "序号". The reason ends "含有回车或换行" for progdata and "含有制表符、回车或换行" for the other columns. Only the first offending value is reported. The header comment on save needs to describe this ordering and reason.

The edge cases are null values, which have nothing to check, and a value that holds only some of the characters. The test should loop over all five members and over TAB, CR and LF, placing each in the third item. For every case except TAB in progdata it should expect failed, the exact reason, the file byte-for-byte unchanged, and no temporary file left in the folder. Replacing the value with "xy" must then save and produce the expected line. The progdata TAB case must save, read back as the exact text, and load again with "x\ty" intact.